Each benchmark program repeats the same setup for an isolated home: it makes a temporary directory, points XDG_DATA_HOME and XDG_CONFIG_HOME inside it, and creates the config subfolder. The copies can drift apart and clutter every benchmark's main. The benchmarks should share one setup, so the isolated environment is the same everywhere and new benchmarks get it for free.

Today this benchmark's main opens with a QTemporaryDir. It sets XDG_DATA_HOME to its "/data" subfolder and XDG_CONFIG_HOME to "/config", then creates "config/tillbridge", all before QCoreApplication exists. It builds the jobs path by joining strings onto home.path(). The other benchmarks carry nearly the same block word for word. So I am moving it into one small shared helper, a BenchHome class in a header the benchmarks include. Its constructor does the temp dir, environment and mkpath work. A FilePath method joins a name under the root.

Order matters. The helper must still be built before QCoreApplication, because the environment has to be set before anything reads the standard locations. Its lifetime must cover all of main so the directory stays until exit. A plain RAII helper is a better fit than a free function because the temporary directory has to be owned by something. I am not folding the data-alias or Folders setup into it, since each benchmark does that differently. With the helper in use, QTemporaryDir is no longer needed in each benchmark, and I drop that include here. In another benchmark I also drop the TimingProfile setup that went with the old block. The helper header has to be on the benchmarks' include path, and the build setup probably needs a look. To check the change, run each benchmark and confirm that its output files land under the temporary root and that nothing is written to the real user data or config folders.